korvex-cli can dump, check and set a record, but it cannot rearrange a table. Users want to move, delete and sort records and change flags from the command line, with the same operations and the same refusals as the window. That allows scripted edits to match interactive ones.

Today the header declares only Usage, and the command table routes dump, check and set. Its opening comment describes the commands it declares as living in units of their own. So there is nowhere to hang table arrangement. I'll declare RunMove, RunDelete, RunSort and RunFlags here. Each follows the existing convention: it takes the program's name followed by the arguments after the command's name, returns a CliResult, and writes no file unless it succeeds. I'll register them in kCommands beside set so that dispatch, and probably the command-name listing, picks them up. I'll reword the header comment, because the group is now "everything beyond inspecting and setting one record".

The point is parity with the window. Rather than reimplementing the rules, the implementations should probably reuse whatever the window calls, so a refused move or delete fails the same way in both places. Usage text likely needs the new commands too. Tests should pin down several things: a refused operation leaves the file untouched, a successful one writes it, bad argument counts are rejected, and the refusals match the window's.